Right now a suite whose JAR carries its own copy of a class the library already provides, such as java/lang/Math or a javax.microedition class, is refused with "is a class of the library". Many real MIDlet JARs ship such copies, and a phone runs them anyway, because its class loader asks the system classes first and never uses the copy. The build should do the same: skip the copies, build the suite, and name the classes it skipped in one line. A class in a library package that the library lacks, or a copy of one of the library's internal classes, should still be refused.

Today Model::load parses every source. When a suite's class has the same name as a class of the library, it throws BuildError with "is a class of the library". I want to set such a copy aside instead. That takes a check of the name, which I'll call libraryHasForSuites. It holds only when byName finds a class with suite < 0 that is not an array, not a primitive, and not internal (isInternalClass). Internal classes stay refused, and the package check in load, after the name check, still catches a new class in a library package.

The copy is found in two ways. If the JAR entry's name, minus ".class", names a library class, I skip the source before unpacking it, so a broken file there doesn't matter. For that, ClassSource needs the entry name, which means the Builder has to fill it and the path-only constructions need one more field. If the class file names a library class under some other entry, the collision branch sets it aside too. I record the internal names in a std::set on the Model, and runSuite can turn '/' into '.' and sort them for the message.

There is a catch: the primitives are entered in byName by their letters. A suite may have a class named "B" or "I", and that class would then look like a library class. So readLibraryLink has to stop putting primitives into byName, and they should only be found by code. I'll update the comments to say so. The test should cover a copy that isn't a class file at all, a copy under its own entry, and a copy under another name, and check the single output line. It should also check that java/lang/Nowhere and com/vorn/ams/Suite are still refused with their messages.